Every refresh of this list model hashes every row key, old and new, even when the update only appends a row, drops one from the front, or edits a single entry. For long lists that refresh often, this is wasted work on each update. Small edits near either end, or in one spot, should cost in proportion to the part that actually changed. Views must still get the same fine-grained signals as today: removals, insertions, and coalesced dataChanged ranges for rows whose content changed. A reset should still happen only when kept rows are reordered or keys are duplicated.

Today `replaceRows` builds two hashes over the full lists: `nextIndex` from `next` and `oldIndex` from `m_rows`. It uses them to check that the keys are unique and that kept rows keep their order, and it falls back to a reset when either check fails. It then removes the runs of old rows that have no key in `nextIndex`, working back to front. Finally it makes one forward pass over `next` that does two jobs. Where the keys line up, it overwrites changed content and gathers `dataChanged` runs through `flushChanged`. Where they don't, it inserts runs of rows that are absent from `oldIndex`. All of this is linear in the total size, and the hash inserts cost the most, even when only one row at the edge is different.

Most real updates touch an end or one spot. So first I walk from the front while `m_rows[head].key() == next[head].key()`, and from the back the same way for `tail`. I bound `tail` by `oldSize - head` and `newSize - head` so the two spans never overlap, even when one list is a prefix of the other. Only the part between them goes into the hashes. The order check, the removal loop and the insertion loop then run over `[head, oldSize - tail)` and `[head, newSize - tail)`. The removal run's left edge stops at `head` instead of 0. I could have gone further with a real LCS-style diff, but the existing order requirement already limits the cases to removals and insertions, so trimming the ends gets most of the gain while keeping the current algorithm.

Once the scan is trimmed, the single forward pass no longer sees the head and tail rows. Those rows can still have changed content under the same key. So I split content reporting into its own pass. After removals and insertions, the keys match position for position across the whole list. A final loop over `0..newSize` compares `m_rows[i]` with `next[i]`, moves changed rows in with `std::move` (since `next` is taken by value), and emits coalesced `dataChanged` ranges. The loop runs to `i <= newSize` so the last open run gets flushed. Rows that were just inserted are already equal to their `next` entries, so they produce no extra `dataChanged`. That depends on the insertion branch still copying `next` into the new slots, which I need to keep.

Inside the insertion loop, the end of the middle is `m_rows.size() - tail`, not a fixed number, because `m_rows` grows as runs are inserted while the tail rows stay at the end. The check `i < m_rows.size() - tail` keeps the loop from comparing against tail rows as if they were unmatched middle rows. The hash reserves and the uniqueness test now compare against the middle sizes, `newSize - tail - head` and `oldSize - tail - head`, not the full list sizes.

Some edge cases need checking. For identical lists, `head` consumes everything, the hashes are empty, and only the content pass runs. For an empty old or new list, the loops collapse to pure insertion or pure removal. `decltype(next.first().key())` is unevaluated, so an empty `next` is fine. Duplicate keys are now detected only inside the middle span. Rows in the head and tail are paired by position, and removals and insertions never touch them. I should still look at whether the reset branch or other callers depend on global uniqueness.

Tests should use signal spies on a model with a few hundred keyed rows. Appending, prepending, removing a row from either end, and inserting or removing in the middle should each emit exactly one matching insert or remove signal with correct bounds. A content edit in the head or tail should emit a `dataChanged` covering just that row. Adjacent edits should merge into one range. A reorder or a duplicate key inside the changed region should still cause a reset. Identical input should emit nothing.